The tandem, approximate and gapped search controllers each repeat the same job-handling boilerplate. Each one shows a status message, runs the job, clears the job bar, reports failures, drops the result if the genome changed meanwhile, and adopts the new state. Keeping three copies in step is error-prone. The goal is one shared flow, with each controller keeping only its own follow-up and any special error wording.

Today TandemController::run calls parts_.jobs.show with its status text, then parts_.jobs.run with a callback. The callback clears the job bar. If the result has no state, it shows an out-of-memory message through parts_.prompts unless the error is Cancelled. It returns early if result.state->genome no longer matches parts_.session.sharedGenome(). Otherwise it calls parts_.session.adopt before refreshing the tree. The approximate and gapped controllers carry near-identical copies. Gapped adds a TooManyPairs message ahead of the generic one. I want a single helper in a new sessionsearch header. It takes the parts bundle, the status text, the job, and a callback that runs only after a successful adopt.

For gapped, the helper also needs an optional error mapper that returns a message for a specific JobError, or an empty QString to fall back to the default. The ordering must stay the same: clear, then report the error, then check the genome, then adopt, then the follow-up. A Cancelled result must still show nothing, and a stale-genome result must not reach the callback. A test should pin down all three paths. It should also check that the TooManyPairs text still wins over the memory message.